Scripts that call ASnative(2, 0) cannot tell whether the function they run in was called with `new` or as a plain function. Flash content uses this native to branch on that. It should answer true inside a constructor call and false otherwise, including at top level.

The native table lets scripts fetch built-ins by number through ASnative. Entry (2, 0) is not registered yet, so a script asking whether it runs as a constructor gets nothing useful. The interpreter probably already tracks whether the current frame came from newobject, since runningConstructor() exists for it. The entry only needs to return that value. It should read the state of the function that calls the native and not of the native itself. I register it in installNativeTable next to the other hand-written entries like (102, 0). Putting it in the name-keyed kEntries list doesn't fit, because it is not a named method like Math.asin or those on a prototype. Whether runningConstructor stays correct for nested plain calls inside a constructor still needs a look.

The test sets isNew = ASnative(2, 0) and defines Test, which traces isNew(). It calls Test plainly and then through newobject, then calls isNew at top level. The expected output is false, true, false. That covers the plain call, the constructor call and top level with no enclosing function. It uses SWF version 7.